The faulty model in the check benchmarks is meant to carry one finding on every triangle, so that the benchmark measures the checker under many findings. Today each of its triangles names a vertex the table does not hold, but such corners now give one finding per vertex table, not one per triangle. The faulty model should again yield a finding per triangle.

At present, `vertex_table_and_triangles` builds a three-point defpoints table and then `blocks` tmappolys. With `bad_index` set, the third corner of each triangle is vertex 7 instead of 2, and every polygon uses texture 0. The checker now reports corners past a vertex table once per table, so the faulty model yields only a handful of findings. The benchmark no longer weighs what it claims to. The fix is to keep all corners at 0, 1 and 2 and move the fault to the texture number: 1 when faulty, 0 when clean. With a single TXTR name, texture 1 is out of range on every triangle, and a texture-number finding is probably still reported per polygon. Putting more bad corners on each triangle would not help, because those still collapse into one finding per table.

This relies on the models built around this data having exactly one TXTR name. I expect `chained_subobjects` supplies that, but I still need to confirm it. The texture variable becomes `std::int32_t` to match the tmappoly argument. The header comments here and the benchmark's comment above `model(bool faulty)` need to say "texture" instead of "vertex". A test should pin down that the faulty model gives one finding per triangle and the clean model gives none.